The history API still names its functions in Italian (for example etichetteDaRistampare, annullaAggiornamento, storicoArticolo), while the rest of the code is in English. These should get English names so the codebase reads consistently. Behaviour and the Italian user-facing text stay as they are.

The label-sheet PDF tests call history::etichetteDaRistampare(t.session, std::nullopt) to get the labels of the last run, then check the barcodes and the page breaks. The history header is renaming that function to labelsToReprint, along with etichetteArticoli, stampaEtichette, annullaAggiornamento, storicoArticolo and the rest. Any caller that keeps the old name will stop compiling. So in this test file I only switch the two call sites to labelsToReprint. The arguments and the assertions stay as they are, including the count of four labels and the 4 × 7 = 28 copies spilling past a full sheet of 24.

I don't keep aliases for the Italian names. That would leave two spellings in use, and the callers are all inside the project (the CLI, LabelsWindow, the tests), so they get updated together. Window titles and sheet headings such as "Etichette da ristampare" stay in Italian, because they are what users see. No new test is needed. These existing tests, if they still pass under the new name, show that the rename changed nothing in behaviour.